The platform report window and the advanced report window each carry their own copy of two pieces of tab-building code: the tab that holds a graph's title entry, and the "Enable/disable EMG" group of eight channel check boxes that show or hide a channel's curve. The copies are nearly identical and already drift, for instance in the label's capitalisation. I want this building done once, in the curve window they both derive from, so a fix to one applies to both. Each window must keep its own tab names, entry object names, labels and behaviour, because tests and saved settings look widgets up by name.

Today `PlatformReportWindow::buildTitleTab(name, kind)` creates a named tab with a horizontal row, a `QLineEdit` called "GPR:GRAPHTITLE_<kind>" limited to 30 characters and filled from `graphParameters().kind(kind).title`. On `editingFinished` it writes the text back and calls `regions_->redrawKind(kind)`. The row is label, entry, stretch. `buildEmgTab` then builds a `GROUPEMG` group box with `USEEMG_1`..`USEEMG_8` check boxes in a four-column grid. Each box starts checked, and on toggle it sets `choices_.emgShown[c]`, calls `setDisplayRange()` and `redrawAll()`. The advanced window repeats both pieces. Its entry name is "GPR:GRAPHTITLE<kind>" without the underscore, its label reads "Graph title:", and its check boxes also go into `useEmg_`.

I'll move both helpers into `CurveWindow` as protected members. Only `regions_`, `graphParameters()`, `setDisplayRange()`, `redrawAll()` and `choices_` are needed. `regions_` already lives in the base. `choices_` is per-window now, so it moves to the base, and `displayChoices()` moves with it. The title helper takes the tab name, entry name and label as parameters, because those strings differ between the two windows and are what lookups depend on. The platform window keeps a small inline `buildTitleTab(name, kind)` that passes its underscore name and "Graph Title:", so `buildSwayTab` and `buildEmgTab` call it unchanged. The returned group box goes in at index 3 of the row, as before. The platform tab still checks `emgMode_` button 1 after inserting the radios.

The advanced window's `useEmg_` is no longer filled by the shared helper. I still need to check whether anything reads it; if nothing does, it should go. Tests should pin down the entry object names and labels for both windows. They should also check that editing a title updates `graphParameters` and redraws, and that toggling `USEEMG_n` flips `emgShown[n-1]` and starts checked.